When a worker thread dies with an exception, its error is forwarded to the user-interface thread and rethrown there. Under ThreadSanitizer this path is reported as a data race: the exception object is destroyed on one thread while the other may still be using it, and the tool cannot see the reference count that orders them. I want worker failures reported the same way as before, but without the race report, so sanitizer runs stay clean.

Right now ReportToMainThread takes the exception_ptr by const reference and posts a lambda that copies it. That leaves two owners. One is the worker's m_fatalException in DoTerminate, or the temporary from std::current_exception() in Run's catch block. The other is the posted closure. Whichever drops the last reference destroys the exception, and the only ordering between the worker's release and the user-interface thread's rethrow is the atomic count inside exception_ptr. ThreadSanitizer does not model that count, so it flags a race. The fix is to transfer ownership instead of sharing it. ReportToMainThread takes the pointer by value and moves it into the closure. DoTerminate passes std::exchange(m_fatalException, nullptr) so the member lets go.

In Run, the catch around DoTerminate still holds the in-flight exception while the handler is active. So I capture it into a local and call ReportToMainThread only after the handler has exited. That way the worker holds no reference once the queue has the error, and the queue's own synchronization orders the final use and the destruction. A side effect is that m_fatalException is null after DoTerminate; anything that reads it later needs a look. The IsApplicationClosing and null-queue early returns still drop the error on the worker, which is fine because nothing is posted. A test should run a throwing worker under ThreadSanitizer and expect no report, plus the rethrow on the main thread.